A movie asset opened from a path misbehaves when the path is not an ordinary file. A FIFO placed where a movie is listed makes creating the asset hang, waiting for a writer that never comes. Frames are also read by opening the path again each time, so if the file is renamed or replaced after the asset exists, frames come from whatever the path names now, and that can hang too. The picture folder can change under the picker. An asset should be fixed to the file it first opened. A path that exists but is not a regular file should at once give an asset that is no movie.

Today `assetWithPath` opens the path with `O_RDONLY | O_CLOEXEC` only to check that it is readable. It closes that descriptor and keeps `path_`. `openMedia` then hands FFmpeg the address "file:" plus the path, with a protocol whitelist of just "file". `copyFrameAtTime` calls `openMedia(path_)` again for every frame. The path is looked up every time. A FIFO blocks in the first `open` until some writer appears, and a FIFO renamed over the movie later blocks the frame read the same way. Nothing ties an asset to the file it was made from.

My fix is to open the file once and keep the descriptor as a `UniqueFd file_` in place of the path. `FileUtil::openRegularFile` should give a descriptor only for a regular file, and the header comment promises the open does not wait. I still need to look at how that helper avoids blocking on a FIFO. When it fails, I tell the two cases apart. If something exists but is not a regular file, such as a folder or a FIFO, the caller gets a non-movie asset. If nothing is there, the caller gets null, as before.

FFmpeg then has to read from that descriptor, not from a path. I could build an "fd:" or "pipe:" address, or `dup` the descriptor. But every duplicate shares one file offset, and frames may be taken on several threads from one asset, so readers would move each other's position. Instead I give FFmpeg a custom `AVIOContext` backed by a small struct, `FilePlace`. It holds the fd and its own offset. Reads use `pread` at that offset and retry on `EINTR`. A read of zero bytes returns `AVERROR_EOF`. Seeks change only the offset, and `AVSEEK_SIZE` and `SEEK_END` get the size from `fstat`. A negative target is refused with `EINVAL`.

With custom I/O, the protocol whitelist no longer limits what FFmpeg may open. A container can still name other files, so I set `io_open` to a function that always returns `EPERM`. I keep the format whitelist, `max_streams`, the probe size and the analyze duration. Ownership needs care. FFmpeg may swap the read buffer out while it reads, so the reader's deleter frees `p->buffer` rather than the buffer I allocated. If `avio_alloc_context` fails, I free the buffer myself. `avformat_open_input` frees the format context on failure, so I adopt it only after it succeeds. I bundle place, reader and format in a `Media` struct, in that order. Members are destroyed in reverse, so the demuxer closes before the reader it reads through, and the place outlives both.

The rest of the file follows the new shape. `openMedia` takes an fd and returns a `Media`. The discard-other-streams and probe-only-when-the-header-says-too-little logic stays as it is. `copyFrameAtTime` reads from `file_` and still returns `ENOENT` when opening fails. The header wording changes to "cannot be read any more", since the descriptor stays open after the path changes. The asset's comment should state that the file is opened once, without waiting, and that frames come from what was opened.

The test should make a FIFO named like a movie. It checks that `assetWithPath` finishes and returns an asset that is not a movie. Then it writes a real movie, makes an asset from it, and renames the FIFO over it. A frame taken afterwards must still decode, with the expected quadrant colours. The open of the FIFO and the frame call each run under a timeout. If the call is stuck in the FIFO's open, the test keeps opening and closing the write end until the call returns, so a regression fails the test rather than hanging the whole suite.